When a unit has been recorded before and its origin still matches, refreshing it should cost as little as possible. Today the refresh path opens the analysis database twice: once read-only to look up the recorded origin, and again read-write to apply the refresh. Each open also reads the schema again. A small unit's whole run takes only a few milliseconds, and opening a database is a good part of that. The refresh path should open the database only once.

Right now `UnitRecorder::refreshable` calls `DbWriter::recordedOrigin`. That opens a read-only `DbConnection`, checks the schema, selects the origin together with token and symbol counts, then closes the connection and returns a value. Later, `UnitRecorder::refresh` calls `DbWriter::refresh` with the database path, which opens a second, read-write connection. So there are two opens and two schema checks for one unit. The token and symbol counts are read but this file never uses them.

I want the lookup to hand back an object that owns the open connection along with the origin. `Refreshing` carries that object, and `refresh` goes through it. I'll make it a non-copyable `RecordedUnit` behind a `unique_ptr`, with `DbConnection` only forward-declared in the header. The path-taking `DbWriter::refresh` stays for callers such as the tests. Both entry points should share one private `refreshThrough`, so the write-lock check that guards against another writer recording the unit in between stays in one place. The connection now has to be opened read-write from the start, with a wait time, because the same handle will write later. The lookup must still leave the file unchanged and stay `noexcept`, returning null on a missing file, a missing unit or a bad schema.

`Refreshing` gains a first member, so wherever it is declared needs updating. The failure rules in `refreshable` stay the same. Tests should pin down that the lookup is non-null for a recorded unit and null for an unknown source, a missing database and a non-database file. They should also pin down that a refresh through the held connection still refuses a unit that has been re-recorded from other data.